When a bank file, the drum kit file or buffer.dat in the data folder turns out to be damaged, start-up says nothing. A file of the wrong length is read as far as it goes. A damaged buffer.dat is quietly ignored. Then the program writes these files anew and the user's original bytes are gone. Damaged files should be noticed at start-up, a copy of what was there kept beside them, and one message shown per file that names it, says why it is damaged, and says what happens to its data.

Today ReadBankFiles loops over the performance banks and the tone banks, then reads the drum kit file. It reports only missing files, through MissingPerformanceFileText and MissingToneFileText, and for tone banks only below kFirstSilentToneBank. A file that exists but has the wrong length is read for whatever it holds, with no word to the user. LoadAtStartUp calls LoadBufferFile and throws its result away. The existing test about a short buffer.dat even expects no messages. The cause is simply that length and soundness are never checked against what the caller knows each file should be.

The helpers in DamagedFile.h do the copying to NAME.damaged and build the message, so this file only has to decide when a file counts as damaged. For the banks and the drum kit file, length is the test: kRawPerformanceBankLength, kRawToneBankLength and kDrumKitBankImageSize. KeepIfNotOfLength returns nothing for a missing file, so the missing-file messages keep their current path and nothing is said twice. The check has to run before the file is read, so the copy holds the bytes as they were. I use a small lambda so the three call sites stay one line each.

buffer.dat needs more, because a file of the right length can still hold unsound messages. buffer.dat is written whole at every exit, so any other length is damage. If the length is right, I look at the DataFileLoadResult that LoadBufferFile now returns. If the file exists but did not load, or loaded with passedOver above zero, I keep a copy too. The reason is either the count of unsound messages or DescribeNotLoaded. The length check goes first, with an else before the result check, so one file never gets two messages. The exists check keeps a missing buffer.dat silent, since a first start has none.

The tests should show that the short buffer.dat now yields exactly one message. That message should contain "buffer.dat is damaged (2984 bytes where 2985 belong)", and buffer.dat.damaged should equal the bytes that were written. The user kits should still return to their presets. A second test should cover a right-length buffer with an unsound message, plus bank files of the wrong length. Files that are sound or missing should produce no copy.